In the web key test table, the keys that only resemble browser shortcuts sit in a separate trailing group, far from the shortcuts they resemble. Each lookalike should sit beside its shortcut, so a reader can see what distinguishes them and what a regression would break.

Cases is one table. An entry whose last field is 0 is probably a key the browser keeps. A nonzero value is the key code that gets through. Right now the kept shortcuts come first, ending with meta+z. A "but not" comment then introduces ctrl+i, plain c and ctrl+ArrowLeft. So ctrl+i sits several rows away from ctrl+shift+I, and ctrl+ArrowLeft sits away from alt+ArrowLeft, the shortcut it differs from only by modifier.

I'll fold the two comments into one covering the whole group. Then I'll put ctrl+i and c directly after ctrl+shift+I, and ctrl+ArrowLeft directly after alt+ArrowLeft. Meta+z moves to the end. Every entry and its expected value stay as they are, so the test still checks the same pairs and only the reading order changes. If the test is table-driven with no order dependence, which is likely, nothing else needs to change.